The winter-day lessons 7 and 7b now ship, but the lesson equality suite stops at lesson 6. Both new lessons should be checked there like the earlier ones, so that any unintended drift from the lesson they build on is caught.

The kLessons table of SameLesson entries pairs each shipped lesson with the lesson it builds on. Lesson4 points at lesson3, Lesson5 at lesson4, and Lesson6 at lesson5. INSTANTIATE_TEST_SUITE_P names each case after the entry's name field. The new lesson7 winter-day file and its wide-band sibling lesson7b are not in this table, so nothing here compares them with anything yet. I still need to look at exactly what LessonEqualityTest asserts between a file and its predecessor before relying on it.

I am extending the chain rather than anchoring every lesson to one base. Lesson7 pairs with lesson6_supervisor.cfg. Lesson7b pairs with lesson7_winter_day.cfg, not lesson6, because 7b is probably lesson 7 with only the regulators' band widened. Comparing it with lesson 7 keeps the expected difference small and shows when the two drift apart. "Lesson7b" works as a gtest case name because it is alphanumeric.

The other coverage goes elsewhere. The simulation checks run each lesson through the day and count tap moves and the share of time outside the band. The lessons menu now expects eight items, with 7 listed before 7b. The time axis for a day-long run now ends at 24:00.